The player announces song changes through desktop notifications, but nothing checks that this works in the running shell. The notifier is tested alone, yet nobody confirms that an announcement appears only when the user is in another program, and not while the main window or the mini player is active. Nobody checks either that switching the song-notification preference off stops announcements at once. Without such a check, a change to window handling or preferences could quietly pop up notifications over the player itself, or ignore the user's choice. This case needs an end-to-end test.

The desktop notifier already has its own test. That test runs against a fake org.freedesktop.Notifications object kept in an anonymous namespace in the notifier test file, and it records each Notify call's summary, body and replaces id. For the shell-level check I need the same fake. Copying it would let the two drift apart, so I'm moving it into the shared private-bus support header as FakeNotifications. I'm also giving it a publishOn helper that registers the object path and the service name on a given connection. The notifier test then just imports it with a using declaration.

The new test lives among the shell tests, so it runs against the real player window and views. It starts a PrivateBus and skips if no dbus-daemon is available. It publishes the fake on one connection and builds a DesktopNotifier on another, then attaches SongNotifications to the window and views. It drives PlayerControl::songStarted directly, so no real playback is needed. The sequence is: mini player active, then main window active, then a plain unrelated QWidget active with the preference off. All three must stay silent. Only the last start, with the preference back on and another window active, should notify. I give that song an empty artist to cover the missing-body case.

Delivery over D-Bus is asynchronous, so one QTRY compare on the count isn't enough to prove the earlier starts were suppressed. After the count reaches one, I wait briefly more and check it is still exactly one. Then I check that the single summary belongs to the last song. Window activation can fail on some platforms, so each activation is verified with qWaitForWindowActive instead of being assumed. One concern still needs a look. The notifier is a stack object, while SongNotifications is parented to the long-lived window. If the later restart test emits songStarted on the same window, a dangling pointer could be hit. I probably need to confirm that SongNotifications copes with that or is torn down.